Parameterised test files keep defining the same small helper that turns a table row's `name` member into its gtest test name. Some call it `caseName` and some `rowName`, and one shared fixture header carries its own template copy. This duplication should go away. Every table-driven suite should get its test names from one shared place, so new suites stop copying the helper and the naming stays consistent.

Right now the message tests define a free `caseName` for `MessageCase`, the great-circle and flight-phase tests each define a `rowName` for their own case struct, and a fixture header under `corvane::test` defines a templated `caseName`. All of them do the same thing: they return the `name` member of the row's `param`. The copies exist only because there was no neutral header to include. The one generic template sits inside a fixture header that also pulls in app and traffic dependencies, so pure-logic tests probably avoided it. I'll move that template into its own small `support/CaseName.h` in `corvane::test` and have every file include it.

Each `INSTANTIATE_TEST_SUITE_P` then passes `test::caseName<MessageCase>` (or `DistanceCase`, `PhaseCase`) explicitly. The argument is a function template used as a name generator, so the template has to be spelled out with its type. The fixture header should include the new header, so its users keep compiling unchanged. Any other file still defining a local `caseName` inside `corvane::test` would clash and needs a look. The helper returns `std::string`, so the new header must include `<string>` and gtest itself rather than rely on the includer. The test names must stay exactly what they were, so checking the listed test names before and after is the right test.